Text catalogue ids are hard-coded as bare numbers (700, 702, 741, 954 and others) in many places, each file keeping its own private copy. That is hard to read and easy to get wrong. Every caller should refer to one shared, named set of text ids, and comments should refer to those names.

The attention title 700 is defined again and again. There is ControllerModel::kTitleText, a kTitleText in the configuration page and another in HelpTopics, and kTextAttention sits in anonymous namespaces in UpgradePage and ReplyDecoder. "Cannot open" (702) and others are repeated the same way. If a copy drifts or gets mistyped, the wrong text shows up silently. I am moving all of them to one header, texts/TextIds.h, in the txt namespace, and deleting the local constants. I prefer that to keeping ControllerModel::kTitleText as the shared home, because the link layer would then depend on the model. ModelInfo::subtitleId's default of 102 also becomes a name.

The IAutoconfigEffects interface comments still say "title 700". They should name txt::kTitleAttention so the documentation matches the code. The ReplyDecoder software-error pieces still rely on kSoftwareError + 1 + r[6] landing on consecutive ids. A test should check that each named id keeps its old numeric value, for example that kTitleAttention is 700.